The renamer has no way to turn a file or folder name into a clean library-style video name in one step, and no way to be asked before such a rename happens. Users want "/v" to apply that naming, and "/vc" to apply it and confirm each rename it changes, just as "/e" and "/ec" do for episodes.

The option table kOptionTokens holds 13 entries. Each entry pairs a lower-case and an upper-case spelling with a setter on RunOptions. The confirm-and-apply tokens ("/yc", "/kc", "/ec") sit before their plain forms ("/y", "/k", "/e"). That order probably matters to how the parser matches tokens, so "/vc" has to come before "/v". The comment after the episode pair says no other token holds an "e" or an "s". I need to check that a "v" in the new tokens does not clash with any existing token.

I am adding two entries in the same style. "/vc" sets rules.video_rule and confirm_video, and "/v" sets only video_rule. This brings the table to 15 entries. The extern declaration, the RunOptions field and the NameRules flag change with it. The fuzz target's token list and indices shift too. A test should pin down that video_rule is true when either token appears, and that confirm_video is true only when "/vc" appears. It should also check that "/s", "/d" and "/D" still parse the same after the indices move.